The end-to-end test that has a generated peer settle a million records only checks that the settled sums are right. It says nothing about memory, so the program could hold every record at once and still pass. I want the test to use a larger load of two million records and to fail if the program's peak memory grows with the record count rather than staying small. That bound is what lets an operator settle large peers on a modest machine. The sum-parsing code copied between test files should be shared.

Today the peer test runs `generate 1000000 --seed 42 --mix any --print-sums` and parses the printed sums inline. It does this by taking the substring from "records " and streaming words and numbers into local counters. The soak test has its own copy of the same parse (`Sums`/`parseSums`). Both call `find` and pass the result straight to `substr`. If "records " never appears, that position is npos and `substr` throws, which hides the real failure behind an exception. I'll move the parse into the shared test support as `PeerSums` and `peerSums`. It returns zeros when the marker is missing, so the record-count assertion fails with a readable message instead. The soak test then switches to the shared type. The local `line` helper here goes away too. The test still calls `line`, so I need to check that an equivalent is reachable from the shared support, probably alongside `readFile` and `sameBytes`.

The real point is memory. The records should pass through one block's table rather than all being held at once. Two million records held together would take about 80 MB, so a ceiling of 64 MiB (`64 * 1024` KiB) separates streaming from accumulating. Doubling the count from one million matters for this. At a million records, holding everything costs roughly 40 MB, which would slip under the ceiling, so the check would prove nothing.

The test relies on `program.peakKiB` being filled in by the time it is read, probably from the child's resource usage once it is stopped. I need to confirm that the value is final at that point and is reported in KiB. Everything else about the settlement stays pinned as before. Account.txt must be exactly one line holding the date, bus, metro and total, and Accumulated.txt must be empty.